The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Include blocks are not in sorted order. Long calls and declarations wrap at different widths, so some break well before the line limit. Trailing comments and empty braces are spaced in more than one way. Every edit therefore picks up stray whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is code that already matches the project's formatter output, so running the formatter changes nothing. Behaviour must stay exactly the same.

In this session file, the destructor `~TextSession` and `now()` are written as one-line bodies. Other functions nearby use the expanded brace style. The include of "signal/receive_devices.h" comes before "signal/demodulators.h", which breaks the alphabetical order the rest of the block follows. The calls to `signal::tuneDemodulator` in `apply` and to `scheduledSaveJob` in `keepText` are wrapped as if the column limit were narrower than it is. The other files have the same drift: one-line inline helpers, header comments aligned by hand, and both `{ }` and `{}` for empty bodies.

I will run the formatter over whole files instead of fixing spots by hand, so the result can be reproduced and the next run is a no-op. That means I accept its choices as they are. Even the extra space after `row.type` in the braced return of `RttyTuning::of` looks odd, but if I tidy it by hand, the next formatting pass may change it again. The one change here that is more than whitespace is the include reordering. Moving "signal/demodulators.h" ahead of "signal/receive_devices.h", and likewise "text/message_framing.h" after the settings header in the other header, only works if each header includes what it needs. A full build has to confirm that no header was quietly relying on the old order.

Nothing here changes logic. Every expression, argument and initializer stays the same, only rewrapped. The test is that the project builds cleanly and its existing tests still pass. Running the formatter in check mode over the touched files should then report no differences, which pins the style down from here on.